Part repaints asked for from the data thread reach the window at up to one per display frame, roughly 60 a second on a common screen. The monitor's own frames come every 20 ms, so a sweeping trace only moves every other display frame, and half of those repaints are wasted. Part repaints should come at most 25 times a second, however fast the display.

Today ScheduleFlush asks DisplayFrameMs for the period. That is 1000 divided by the primary screen's refresh rate, or 60 Hz when the screen does not report one, so the flush period follows the display. Flush runs at once when no flush has happened yet or when a frame has already passed since the last one. Otherwise the wait is the smaller of one frame and the time left until the next frame. The monitor's frames come every 20 ms, so a sweep steps every two of its frames, 25 times a second. Anything faster than 40 ms repaints nothing new. I'll put a floor under the period: take the larger of 40 ms and the display frame. That keeps slow displays at their own pace, and the name becomes FlushPeriodMs. I'll keep the period in that one place rather than clamping in the wait arithmetic. That way both the cap on the wait and the time left until the next flush pick up the same floor.

The test PartRepaintsAreGatheredIntoOnePerFrame streams requests for 300 ms and bounds the flush count by elapsed / 16 + 2. That bound now has to be elapsed / 40 + 2, and the comments should say at most 25 a second. The check of at least two flushes still holds. So do the single gathered flush of both parts and the rule that whole-window repaints skip the part repaint.